Pages that use many positioned boxes are laid out wrongly today: once a page passes the current limit of positioned boxes, the later ones fall into the normal flow, even though positioned boxes alone are not what makes drawing expensive. Heavy pages may also run out of selector-matching budget and lose their own styles. Positioned content should be kept on realistic pages, while a page with huge numbers of z-index layers still cannot make painting run away.

LayoutBounds lets each page spend up to 4000000 match steps and have 200 floated and 200 positioned boxes. Past those, Bounded in the element code turns boxes into ordinary flow. The comment treats positioned boxes like floats, as if each one looked at the ones before it. But the real cost of positioning is in drawing: every distinct stacking level is drawn by its own walk over the page. Positioned boxes with z-index 0 add no walk, so capping all positioned boxes guards the wrong thing and breaks layouts that only need absolute placement. I am raising maxPositioned to 2000 and adding a separate maxStackLevels of 100. A new stacked counter in PageWork counts positioned boxes that carry a non-zero z-index. Past the bound, the box keeps its position but its z-index is set to 0, so it is drawn at the page's own level and not dropped. I am also raising maxMatchSteps to 12000000, since the old figure is probably too tight for large real pages. I am adding a const Work() accessor so read-only callers can inspect the counters.

Edge cases: the index is assigned once per element (stackIndex_ < 0), so styles parsed again do not use up more of the budget. Only boxes that are still positioned after the positioned cap are counted. The counter tracks boxes, not distinct z values, which is a conservative bound. Tests should cover three things: a page with more than 200 positioned boxes keeps them positioned, the 101st z-indexed box paints at the page level, and the first 100 keep their order.